The browser profile on disk leaks history to other local users. The web engine writes its record of visited links readable by everyone under the common 022 umask, even though it keeps every other profile file owner-only. The profile's storage directory and this file should be private to the user, including for profiles that already exist, so other accounts cannot learn which sites were visited.

Today make_profile picks the app data directory, points the profile's persistent storage at its "webengine" subfolder, and leaves file creation entirely to the engine. The engine creates "Visited Links" with the process umask, so it usually comes out 0644. It rewrites that file in place rather than replacing it, so whatever mode the file already has is kept. That gives me a simple fix: before setPersistentStoragePath runs, I create the storage directory, chmod it to 0700, and open "Visited Links" with O_CREAT and mode 0600. A fresh file then starts private. An existing file gets fchmod to 0600, which fixes profiles already on disk. Changing the umask for the whole process would be broader and would affect downloads and other files the user expects to be shared, so I avoid that.

Edge cases: I open with O_NOFOLLOW so I never fchmod a symlink's target, and O_CLOEXEC so no descriptor leaks. I use O_WRONLY without O_TRUNC, so existing contents are untouched. Failures are ignored, because the browser must still start. create_directories reports through an error_code, and if open fails the helper just returns. A test should check that after make_profile the directory is 0700 and the file is 0600, both for a new profile and for a file that was 0644 beforehand, and that the existing file's contents are unchanged.